The viewer can only show the NFO text built into the program, and it always exits with code 1. I want to pass an NFO file on the command line and have it scroll instead of the built-in text. `--help` and `--version` should exit with 0. A bad command line, or an NFO that cannot be shown, should exit with 2. Long files must not need huge amounts of memory to display.

Right now `runViewer()` takes no arguments, and `decodeNfo` always unpacks the payload record. Without a record, it stops the program with the error box. So the dialog needs a way to be handed text before it runs. I'll add `showText(std::string)`, which keeps the text (code page 437, CR LF lines) in a `std::optional<std::string>` named `givenText`. The optional, rather than a plain string, means an empty file still counts as "given" and is shown as-is, instead of silently falling back to the built-in text. In `decodeNfo`, the given text wins. I copy it with its terminator into `textBuffer`, count its lines with `countNfoLines`, and reset the optional so it isn't held twice. The payload path and its error box stay as they are. Argument handling probably belongs in its own unit, so `runViewer` becomes `runViewer(int argc, char** argv)`, and `main` passes its arguments through. The header comment gets the new exit codes.

A user-supplied file can be far longer than the built-in text. The current `buildTextSurface` draws every line into a full-colour `textBitmap` of width w by `textHeight`, then blits it into the one-bit `maskBitmap`. That is 32 times the memory for the same pixels. I'll render straight into the stencil and drop `textBitmap`. `textDc` stays, but only to carry the font. The release of `textBitmap` in `releaseSurfaces` goes too. The stamping in `scrollTick` moves into a helper. Tests should pin down three things. First, the exit codes for `--help`, `--version`, bad arguments and an unreadable file. Second, that given text bypasses the payload entirely, including when there is no record. Third, that the line count and stencil height match the given text.